The press encoder reading and the count of stroke marks are measured from the last confirmed cut. They ignore the strip that the cut removes ("Waste in cut"), so the press is off by that amount. The press stations also only get placed when the picture is refreshed, so without painting they can sit in the wrong place. Both should follow the real sheet front and the press window's geometry.

Today UpdatePressEncoder sets the press reading from CtPress1's X minus the strip X minus LastConfirmedCutMarkPos. CountPressMarks counts TPressMarks from that same position. AddCutMark and AddConfirmedCutMarkAt set the reading without WasteInCut. The sheet under the press really starts WasteInCut past the cut, so I'm adding PressFrontPos. It returns the last confirmed cut plus Params.WasteInCut, or 0 when no cut is confirmed. Both the encoder and the mark count use it. I also subtract WasteInCut in the two places where a cut mark is added. The press-line adapter can then use the same front to measure sheet length and to match planned ends.

Station placement currently lives in TFSimu::RefreshPicture. The stations' X feeds the encoder, so I'm moving that placement into a model method, PlacePresses. Sync and UpdatePressEncoder call it, and RefreshPicture just calls it. It keeps the existing guards: unused presses are hidden, and a zero X is ignored. A test should check that the press reading after a confirmed cut is smaller by WasteInCut. It should also check that a stroke mark inside the waste strip is not counted.